Starting the program a second time in the same desktop session opens a second full copy. That copy reads and writes the same settings and archives as the first, so one can overwrite the other. A second start should instead end at once with a short note on standard error and bring the copy already running to the front.

Today Application::main builds the QApplication, sets quit-on-last-window-closed off and gets shared(). It then loads the main interface, makes the delegate and posts applicationDidFinishLaunching, with no check for another copy. The session check has to run after shared() but before loadMainInterface and before the delegate exists, since those probably read the settings and archives a running copy would write over. I'm putting the detection behind SingleInstance::forSession, with claim, notice and exitStatus. main prints the notice to stderr and returns the status when told to stop. Otherwise it connects activationRequested to a new private slot, anotherCopyStarted, declared next to stateChanged in the header. The header comment on main needs rewording to describe the early exit.

For the surviving copy, I'm reusing applicationDidBecomeActive rather than inventing a new delegate callback. A later start is like the user returning, and stateChanged already sends that. The slot checks m_delegate first, since a request could arrive while it is null, for example during tearDown. While touching tearDown I also want to drop posted MetaCall events, so queued window releases don't get deleted under the QApplication's post-event lock. Tests should pin down three things: a second claim returns a status without loading the interface, the first copy's delegate hears applicationDidBecomeActive, and quitting with open windows no longer deadlocks.